The graph tool only accepts a listing as wordlist prints it. Anyone who records a run with wordlist-trace has no way to see it drawn. I want wordlist-graph to also accept a trace as wordlist-trace writes it. It should check the trace by replaying it. It should write the result as a DOT graph, or with --html as one page that has a timeline replaying the run step by step. That way a run can be inspected visually and not just read as text. The help text and header comment must describe this input, and an example must show piping a trace into --html.

Right now the header comment and kUsage say that wordlist-graph reads a listing as wordlist prints it, from FILE or standard input, checks it, and writes DOT or, with --html, an interactive page. Nothing in the text mentions a trace. I'm adding trace input, so the documentation has to change with the code. It should say the tool reads either form, that a trace is checked by replaying it, and that the page for a trace carries a timeline. It also needs a third example, wordlist-trace piped into wordlist-graph --html > run.html, which sits next to the two existing pipelines.

The parsing and rendering changes live in code beyond this excerpt. The tool probably has to tell a trace apart from a listing by its first lines, and then replay the trace's operations to rebuild each intermediate state for the timeline. One design question is --max. Its help says a graph draws 200 elements by default (kDefaultLimit) and a page draws all of them. For a replay I plan to draw the whole thing. Truncating some steps but not others would make the timeline disagree with itself. So the --max help needs a note that a replay is drawn whole. The exit-status paragraph probably needs a look too. A trace that fails to replay should likely count as a malformed input with status 2, but I need to confirm that against the actual handling.

Tests should cover several things. A trace must produce both DOT and an HTML page with the timeline. A plain listing must behave exactly as before. An inconsistent trace must be rejected. --max must not cut a replay short. The --help output should be checked against the new wording.